The device simulator can only reach the broker over plain TCP without credentials. That rules it out for testing against brokers that require TLS or a user name and password. It should be able to connect encrypted, trust a given CA file, and log in with credentials.

Today CSimConnection::Start starts the retry timer and calls m_client.connectToHost(), and Retry calls connectToHost() again on each tick where it does not return early. So every attempt goes over plain TCP with no username or password. When the connection fails, the warning only says there was no answer from the broker. I want one setter, SetSecurity, that main calls right after construction with the parsed command-line options. It stores the TLS flag in m_bTls and hands the CA file, user name and password straight to the QMqttClient. A single private Connect then picks between connectToHostEncrypted() and connectToHost(), and both Start and Retry go through it, so a retry can't quietly fall back to plain TCP.

Empty texts have to mean "leave it out", so setting empty values on the client must be harmless. That probably needs a check against how setCaCertificatesFile treats an empty path. The settings take effect only from the next connect. A plain "no answer" warning won't explain a failure, so I'll add the client's error to it, and fall back to the enum key when errorString is empty. A test should confirm that retries stay encrypted and that the credentials reach the broker.